The history store can only write a site's hourly and daily figures together: one call merges both and returns both sets of written rows. Callers need to write the hourly rows or the daily rows on their own, without touching the other table, so each can be flushed when it is due. The merge result must stay the same: stored figures plus new ones, one row per site and period.

Today `Write` takes the pending figures per site and splits them into two maps keyed by hour and by day. It hands each map to the private `Merge`, which selects the node's existing rows for those keys, deletes them and inserts the summed rows. It always returns a pair. A caller that only wants hours flushed has no way to do that, and `Merge`'s input shape exists only to feed this split. I am folding the two into one `Write(Step, figures)`. It picks `pending.Hours` or `pending.Days` by step, builds the `(at, code)` map straight from the figures while collecting the keys, then adds each stored row's tally into that map rather than seeding the map from the database first. The sums come out the same either way. `Step` has to move above `Row` and `Write` in the class, because the signature now uses it. `Merge` goes away.

When no figures fall in the chosen step, the key set is empty, and it should return an empty list without issuing the select or the delete. The single-select, single-delete, few-inserts pattern stays. Every caller of the old pair-returning `Write` needs updating to call once per step. Tests should check that an hourly write leaves the daily rows untouched, and that new figures add onto rows already stored for the same site and period. They should also check that empty input returns nothing.